The timing program still builds its HTML drawer the old way, as if the drawer reached into global state itself. Now the drawer gets pictures, strings and files through whatever it is handed. The benchmark should keep timing the real desktop behaviour, so its figures stay meaningful.

Right now main sets up a QImage, a QPainter and a CVelaPainterCanvas, then builds a bare CVelaHtmlDrawer and times MeasureHtml on the message table. The drawer is being reworked. Image handles, string resources, icon files and link opening no longer come through global statics or the drawer's own setters. They come through a host set with SetHost. A drawer with no host would probably skip whatever the message table asks of the environment, such as its icon. The timings would then quietly cover a cheaper path. The image-handles header has also moved up out of the drawer directory, so the include path must follow it.

I will give it a real CVelaDesktopHost, not the FakeVelaHost the tests use. A benchmark should pay the true cost of handle lookup and file loading. I declare the host before the drawer, so it is built first and destroyed last. The drawer never holds a dangling pointer. It is worth checking by hand that the drawn output still includes the icon.